Several test files each keep their own private copy of a helper that turns a byte vector into a string for comparing with output. One test also names a frame plan `spec` and leaves it mutable. The duplication should go and the naming should be tidied, with no change in test behaviour.

Four test files each define the same `Text` helper locally, copying a byte vector into a std::string. The testkit header already holds shared helpers such as `KeyName` and `FileIdName`, so I move `Text` there as an inline function with one comment and drop the local copies. It needs to be inline because the header is included from several translation units. Before removing each copy, I need to confirm that every file using `Text` includes that header. Otherwise the unqualified call will not resolve. I also need to check that no other local `Text` overload is left to clash with the shared one.

In the damaged-storage test, `FlipInAnUncheckedZlibFrameFailsTheImport` takes a `testkit::FramePlan` from `SplitFrames(3000, 4096)[0]`, calls it `spec`, and leaves it non-const. It is only read, when passed to `EncodeFrame`. I rename it `plan` to match the type and the wording used elsewhere, and make it const. None of this should change behaviour. The existing tests passing unchanged is enough to confirm that.